When wavecast rip finds disc names through a CDDB look-up, it uses them for that rip but does not keep them anywhere. wavecast cddb keeps what it finds in the local cache, and rip should do the same. That way a later run on the same disc can reuse the names without another look-up.

In the rip command's look-up path, once the CDDB look-up returns names, the code only returns them to the caller. If nothing is found, it prints "the CDDB look-up found no names" and returns nullopt. Nothing is written to the cddb folder, so the names from a rip are lost after the run. My fix is to write them there right after a successful look-up, the way wavecast cddb probably does. I will call the disc cache writer with lookup_settings.cddb_folder, the disc id computed from positions, the found names, the kOther genre default, and line ends taken from the "format" setting: a value of 1 means Unix, anything else means Windows.

A failed write should not stop the rip. I will print a warning to err and still return the names. I need to include the cache header. Still to check: that cddb uses the same genre default and the same format mapping, so both commands write identical cache files. A test should confirm that a rip with a successful look-up leaves a cache entry under the computed disc id with the expected line ends, and that a write failure only warns.